The playback test for Ogg Vorbis measures what the sink heard against ffmpeg's decoding of the file. ffmpeg's Vorbis decoder plays a few milliseconds of encoder padding past the stream's end, so the length comparison misfires. The reference should stop where the stream ends, as players do.

Right now referenceDecode in this test helper header is documented as ffmpeg's decoding: 16-bit stereo at `rate` Hz, interleaved, little-endian, empty when ffmpeg cannot decode. The test compares the sound's span against it to within a few milliseconds. For Ogg Vorbis, ffmpeg runs on past the end the stream gives, into the encoder's padding. libvorbisfile, which sox uses, stops there, and so does libsndfile, which plays the file. The reference is therefore a little too long. I am routing FLAC and Ogg Vorbis (.flac, .ogg, .oga) through sox to raw signed 16-bit at the rate with two channels. Opus and MP3 stay on ffmpeg, since those are the formats ffmpeg is used for because Debian's sox does not write them.

Only the header comments need to change here. Top of file: the independent decoder is no longer only ffmpeg. referenceDecode: name which decoder handles which format. Add a note that one channel is played on both, at full level as a sound server does, not mixed down. It must also say the result is empty when the file cannot be decoded, whichever tool fails. The pulse test's failure message and its top comment should also stop naming ffmpeg.